The image I/O entry points that the tests call (opening an image file, reading its metadata, writing metadata to it and saving it back) are named with a leading capital, unlike the lowerCamelCase used for the rest of the code. Examples are the accessors copies(), tags(), setTag() and the helpers saveFields and readFields. The mismatch makes call sites read unevenly and makes the API harder to guess. The four functions should follow the same lowerCamelCase convention. Their behaviour, their arguments and the statuses they report must stay exactly as they are, and every caller, including the test suites, must keep compiling.

Today the free functions OpenImageFile, ReadMetadata, WriteMetadata and SaveImageFile are the only free functions in these tests whose names start with a capital. The member functions they sit beside do not: copies(), tags(), setTag(), format(), preview(), untouchedCopies(). Nor do the local helpers such as saveFields, readFields, rawTag and saveOnly. The intent is simply to lowercase the first letter of each of the four, giving openImageFile, readMetadata, writeMetadata and saveImageFile, and to change nothing else.

The declarations and definitions probably sit in the library's image header and source, so those need renaming first. Then every caller needs updating: the safe-save tests in this file, the copies-of-fields tests, the tag-writing and raw-sidecar tests, the shared test helpers, the awkward-names and non-regular-file tests, and whatever application code calls them, which I still need to find. I could keep the old names as deprecated wrappers, but that leaves two spellings alive for no reason. This is an internal API, so a clean rename is simpler. The overloads must all move together. WriteMetadata is called both as (image, fields, removeAll) and as (image, fields, which, false, allCopies). OpenImageFile takes an optional third argument for raw files. A missed overload would show up as a compile error rather than a silent change, which is reassuring.

No test needs new assertions. The point is that the existing ones, such as the FileNotFound report after the image vanishes, the untouched scan data, the SaveGroup accounting with a reflinked clone, and the awkward-name status numbers, keep passing unchanged under the new names. A project-wide search for the old capitalised names should come up empty afterwards, comments included.